The module loader refuses files whose identification text is not exactly "Extended Module: " or whose version is below 0x0104, even though the rest of the file is perfectly usable. Such files should load. The identification text and version should still be kept as read, so they can be inspected.

Today ReadHeader reads the whole fixed header and the order table. It then compares header.idText against ID_TEXT with memcmp and checks header.version against FIRST_VERSION, and it returns false if either fails. After that come the real structural checks: channelCount must be between 1 and MAX_CHANNELS, and patternCount and instrumentCount must be within their limits. Those counts size everything read afterwards, so they are the only things that can protect the parse. The id text and version decide nothing about layout here, so rejecting on them only turns away files that would otherwise play. A file that is simply too short is probably still refused by the reader itself.

I can drop that one check, along with the two constants that become unused, and leave a comment explaining that the id, separator and version are kept but not judged. Loosening it to a prefix match would still reject files that are usable, so I'm not doing that.

The tests need rework. The "tone" fixture should load both as written and with a different id text, a zero separator byte at offset 37, and version 0x0103 at offset 58. The test should also assert that the altered id text and version come back unchanged from GetHeader. The refusal test should lose its damaged-id and damaged-version cases and be renamed to match what it still covers.